Several test files each define their own small helpers for reading a control's background and text colour from its palette. Some of these are file-local functions, one is a lambda inside the ticket-colours test, and they go by different names. Every test should read control colours the same way from one shared place. That stops the copies from drifting apart and makes the colour assertions read alike.

In ticketColoursRead I build a lambda, numberColour, that reads QPalette::WindowText from a named control. Right beside it I read the shape's QPalette::Window inline through control(...)->palette().color(...). Elsewhere, the evaluation test has its own anonymous-namespace background and textColour, the exam test has background, and the editor test has statusColour. All of these are the same two palette lookups.

I'll put inline background and textColour next to captionOf in the shared test-helper header, which needs a QColor include. I'll delete every local copy. Leaving a same-named function in an anonymous namespace would probably make calls ambiguous. In this test I'll drop the lambda and write each comparison as background(control(ticket, "ShapeN")) or textColour(control(ticket, "LabelN")). That also lets the shape and label checks read alike.

The expected values stay the same: black and white for the missing question 4, then green (0,128,0) and white after clicking the first answer. So the test still pins the same colours, and it should pass unchanged.